A stored install checkpoint can carry any JSON number as its opening time, but the code that reads it and works out its age only handles dates near 2001. Today readDate accepts only times within 200 years of 2001, and the age comes back as a clock duration that cannot hold very distant times. The date handling is moving to a shared date type that reads any finite number. A checkpoint whose opening time is valid but very far off must still count as not recent and block until the user closes the run, without overflowing.

Right now the controller's restart path reads the stored checkpoint, validates it, and takes it over only if checkpoint->ageAt(now()) falls between zero and greatestCheckpointAge. JSONForm::readDate accepts only finite numbers within 200 years of 2001. So an extreme opening time is probably rejected as corrupt, and the catch-all in takeOverStoredCheckpoint makes it block. Once readDate accepts any finite number and gives back the date nearest to it at microsecond precision, that rejection no longer happens. The age then has to be computed from dates the duration type cannot reach. If it overflowed, a far-off time could wrap around into the usable window and the checkpoint would be wrongly taken over. My plan is for ageAt to return std::chrono::microseconds, clamped through the shared date type, so a far-off opening time never reads as recent.

In this test file, ProductInstallController no longer exports Date, since the controller's Clock now names std::chrono::system_clock::time_point directly. I will point the test's alias at that type. I will also include the date printing header so failure messages can show dates.

The blocked-checkpoint suite should pin down two cases. Both edit the stored file directly, because ProductInstallCheckpoint would not normally write such values. A small helper will parse the stored JSON, replace "openedAt" with a given number of seconds since 2001, and write the file back. The first case is std::numeric_limits<double>::max(), the largest finite value. It is far beyond what any duration holds, so it tests the clamp rather than a rejection. The second is -978'307'199.999999, one microsecond after 1970. That case covers negative fractional seconds and the flooring to the microsecond near the clock's epoch. Its age against a present-day clock is decades, so it must also block and must not be taken over.